The device, device-group, function-key and password features are being wired into the menus, but they have no message texts for their failure cases. Examples are too many devices, missing device files, group or key-table files that will not load or save, a function key that cannot be called, and password files that cannot be read or written. Users need clear, translated messages for each of these.

The ExtraText enum, read through extraText(language, text), holds the extra message texts per language. Today it stops at the desk's own tools (NoTextEditor), so the new device, group, function-key and password commands have nothing to report with. I add entries grouped the same way, each with a comment saying when it is used and, for the two that have placeholders, what the placeholders mean. For example, %1 is the key such as F3 and %2 is the level for FunctionKeyNotCalled. The comment also says when a text is only a lead-in that comes before a file or write fault. Stating in the comments that the password in force stays for the two password faults keeps the wording honest for translators. PasswordReserved covers the case where someone types the no-password marker as a password.

Every language's table behind extraText has to gain matching strings in the same order, and probably a count check or test should confirm that each entry has non-empty text in each language. A test should also confirm that the %1 and %2 placeholders appear where the comments say they do.